Reading one of the panel tables (extensions, queues, parking spaces) by number quietly creates an entry unless the caller remembers to read through a const view. Lookups should never create entries, and writes should be explicit, so the tables hold only entries that were really set.

Today the non-const subscript on tables like MyTelephonyPeerSpaceInfo and vPeerList creates an entry on access. Code that only wants to look up an entry, such as placeExtensionCards and the transfer adapter, has to wrap the table in std::as_const to avoid creating one, and a comment even warns about it. That is easy to forget. I am making the plain subscript a lookup that creates nothing and moving every write to an explicit writable accessor. Keeping the as_const habit would leave the trap in place for the next caller.

Once the subscript stops handing out a writable entry, every spot that assigns through it has to change. In this test file, PositionGapsLeaveNoHole clears nPeerPos for 20007, and BlankNameShowsOnlyTheNumber sets a blank sPeerName for 20002. Both have to go through the writable accessor so the assignment lands in the real entry and not in a lookup result. The same applies to the helpers and the other tests that seed vPeerList, vQueueList, vParkinglotList and sPeerSpaceName.

These tests should still show that a missing position 7 leaves no hole and that a whitespace-only name shows only the number. A test should probably also pin down that reading a number that was never set leaves the table unchanged.